Exporting motion events behaves differently from the player and from the command line. The command line trims each clip to the seconds the recording actually holds. The player does not, so a clip widened past the recording's last second is named and described by seconds that don't exist, and its manifest gets bookmarks for that span. On the command line, a bookmarks file that cannot be used is complained about for every clip. I want both front ends to plan event exports identically: same clip bounds, same file names, same manifest contents, and such a warning given once.

Today `RunMotion` builds the command line's own list of reels and hands it to `ExportClips`. In one-file mode they come from `MotionReels`; otherwise each `MotionClips` entry is wrapped with no chapters. For each reel it calls `rec.SelectRange`, then sets `plan.tStart` and `plan.tEnd` to the clip clamped by `GetRangeStart` and `GetRangeEnd`. It fills the bookmarks from `RangeBookmarks(rec, …, err)` unless the reel has chapters. It then plans channels and runs them, keeping the worst status and stopping on `kExitInterrupted`. The player's `CPlayerDlg::ExportEvents` repeats nearly all of this in its own `Part` struct. The difference is that it sets `tStart`/`tEnd` straight from the unclamped clip and asks `ForExport(clip.tFrom, clip.tTo)` for bookmarks. So the same events give different names and manifests depending on where the export started. The cause is two hand-written copies of one plan.

I'll move the planning into one shared place that takes the recording, the events, and an options bundle: the around margin, format, one-file flag, folder, program version, prefix, and a bookmark callback. It returns per-clip entries that each hold the clip, its `ExportPlan` and its planned channels. A companion runner selects each clip's range in turn, calls back to run it, and combines the statuses. I prefer the bookmark callback over letting the planner read bookmarks itself, because the two callers get them from different sources. The player already holds them in `m_pFind->Bookmarks()`. The command line has to load them from the recording, and I want that load to happen once, in `ExportEvents`, through `CBookmarks::Load`. If the load fails, it prints one "the bookmarks are left out" line and then hands back empty lists. The run step also stays a callback, because the player confirms overwrites through a dialog and runs on a worker, while the command line calls `RunPlannedExports` with `a.yes`.

Edge cases:
- Planning has to select each clip's range to learn the held bounds, but it should give the caller's range back afterwards. The runner should do the same. With that, the player's own `SaveRange` call probably isn't needed, though I should check how the player restores its range afterwards.
- A clip that falls entirely outside the recording, or that yields no channels, should be skipped, as the command line skips it now.
- In one-file mode the chapters replace bookmarks entirely, so the bookmark callback must not be called at all.
- The runner must still stop at an interruption.

Beyond this file, the player dialog switches to the shared planner and keeps only its existing-file count and replace prompt over the returned entries. `RunMotion` simply passes `result.events` through, so the reel and clip choice lives in one place.

A test should plant an event at the recording's last second with five seconds around it, and check these points:
- The clip end runs past the recording, but the plan runs from five seconds before the event to the last held second.
- The bookmark callback is asked exactly once, with the plan's bounds.
- The channel path is the folder joined with the channel's name.
- A range the caller selected beforehand survives both planning and running.
- In one-file mode, two events become one entry with chapters and no bookmark requests, and running it reports success with the caller's range restored.